When the program exits, a level editor comment log that cannot be written is silently lost. This happens when it holds a letter its file cannot keep, or when the write fails. The author should be told why, and asked whether to leave without it or stay to keep it.

Today EndEditor takes CommentLogText and, if there is text, calls SaveCommentLog and ignores the result. The comment in it states that a log that cannot be written is given up and the exit goes on. The game's own exit path asks the editor for its log text through levelEditorLog, and that path returns nothing when no editor exists. So a log that fails to save, or an editor that was never opened, never reaches the author.

I want one editor method that both exits share. It loads the form hidden when it was never loaded, takes the log text, and tries to save it, collecting a reason. On failure it asks through a Yes/No message box defaulting to No; only Yes lets the exit continue. EndEditor then returns bool, Form_Unload returns its result, and the game's later hook becomes a bool-returning callback into that method. It also probably needs a look whether LeaveProgram honours false. A test should pin down that a failed write plus a No answer keeps the program open, that Yes or a successful write continues, and that an editor never opened still gets its log written.